The CSV reader is only tested against well-formed or hand-picked broken files, but real imports arrive damaged in arbitrary ways: stray quotes, missing separators, odd line endings, embedded NUL bytes. For any such input, the reader should either produce a consistent table (at least one row, every column holding exactly one value per row) or fail with a single error message that begins with the file name. Messages with embedded NUL bytes should also not break the one-line error text.

Today parseCsv is exercised with specific inputs, and failures surface as a Failure whose text() we show to the user. The helper oneLine already flattens newlines and carriage returns into spaces so that a message stays on one line. A NUL byte taken from the content and quoted back in a message would pass through unchanged. It would then truncate or garble the message wherever it is treated as a C string. So oneLine should also replace '\0' with a space, alongside the other two characters.

Rather than enumerate more hand-written broken files, I want a randomized test. It starts from a small valid CSV that already covers the tricky parts: CRLF and a bare LF, a quoted header, a quoted field containing the separator, doubled quotes, an empty trailing field, a decimal comma and a negative number. It then applies one to four random inserts, deletions or replacements drawn from an alphabet of the structurally significant characters, including NUL. A fixed seed keeps it reproducible, and 3000 trials are enough to hit many combinations.

Two invariants matter for each outcome. If parsing succeeds, rowCount must be positive, and each column's texts or numbers vector, depending on isText, must match rowCount. If parsing fails, the Failure text must start with "damaged.csv", so every error path attributes itself to the file. Any other exception type escapes and fails the test, which is intentional. Finally, the test asserts that more than 100 trials still parse. This guards against a reader that passes trivially by rejecting everything.